The editor's fit-to-window calculation, which takes the window size, divides by the canvas size at the platform scale and clamps the result to 0.5–2, is written out twice: once where a host-proposed editor size is constrained and once where the parent window is resized. The engine's design-rate fallback, the prepared rate or 48 kHz when the host gave none, is also repeated at two call sites. Each copy can drift from the others. Each rule should live in one place, so resize and playback keep behaving exactly as they do today and stay consistent.

Right now ConstrainEditorResize and OnParentWindowResize each compute the canvas scale on their own. Both take the smaller of the width ratio and the height ratio, with kEditorWidth and canvasHeight() multiplied by platformScale(), and both clamp the result to the 0.5 to 2 range. ConstrainEditorResize then rounds the scaled canvas size with roundHalfAway. OnParentWindowResize passes the scale straight to ui->Resize. The audio side has the same kind of repetition. preparePlayback and the lazy model load in ProcessBlock both pass "preparedSampleRate > 0.0 ? preparedSampleRate : 48000.0" to tq::updateEngine. Nothing is broken yet. But a change to the clamp bounds or to the fallback rate would have to be made in two places, and missing one would make a host-driven resize and a window-driven resize settle on different scales, or make the engine design at different rates depending on which path loaded the model.

I'll add a const member, fitScale(width, height), that returns the clamped scale, and an inline designSampleRate() in the class declaration with a short comment. The rounding step could also go into a helper that returns the rounded size. I'm leaving it in ConstrainEditorResize, because only that path needs integer dimensions and OnParentWindowResize wants the raw scale for Resize. ConstrainEditorResize still needs platformScale() to turn the scale back into pixels, so it keeps its own local s. Its early return for the exact unscaled size stays, and so does its "unchanged" comparison. I'll drop the local W and H aliases and write the float cast of canvasHeight() inline. fitScale reads canvasHeight() each time it is called, so it uses the display height as last applied, the same as the inlined code did.

For edge cases: OnParentWindowResize already returns early for non-positive sizes before it computes anything, and the call to fitScale sits after that guard. ConstrainEditorResize has never checked for zero, and fitScale adds no check. With a zero width the min picks zero and the clamp lifts it to 0.5, the same as before. Because designSampleRate() returns 48000.0 whenever preparedSampleRate is zero or negative, the behaviour before a prepare call stays the same.

This is a pure refactor, so tests should pin down that nothing changes. ConstrainEditorResize should return the same rounded sizes for windows below the 0.5 floor, above the 2 ceiling, and in between, with the display panel both open and closed. OnParentWindowResize should produce the same scale as ConstrainEditorResize for the same window. The engine should design at the host rate once it is prepared, and at 48 kHz when a model loads in ProcessBlock before any rate is known.